Two problems in the profile validator. First, a profile saved by a Windows editor often starts with a UTF-8 byte-order mark, and today the importer refuses it because the mark sticks to the first directive. The mark should be ignored: the kept text and the fingerprint should match the same profile without it. Second, a profile can ask for a TAP device through "dev-type tap" while "dev" names only the device. Such profiles are accepted today, even though only routed TUN profiles are supported. They should be refused with the same TUN-only message.

In `checkText`, the bytes are checked for size, valid UTF-8 and NUL. Then CRLF is normalised and the lines are checked. A leading EF BB BF passes the UTF-8 check, so it becomes part of the first token. When the first line is a directive like "remote", it no longer matches anything known and is refused as unsupported. I'll strip the mark right after the byte checks and before `replacingCRLF`. That way the text that gets checked is also the text that is kept and fingerprinted, so a profile with the mark and one without give the same text and fingerprint. Only a leading mark is removed. A mark inside a line stays part of that line, and its directive should still be refused with the mark shown in the message. I'm stripping only at the start, not everywhere, so the validator never silently rewrites content in the middle of the file.

In `checkDirective`, only "dev" with a second token not starting with "tun" returns `kTunOnly`. But "dev-type" can name the device kind when "dev" is just a name. So "dev-type tap" gets through today. I'll apply the same test to "dev-type". The check stays case-sensitive like the existing one, so "TUN" is still refused. Leading dashes are probably already stripped elsewhere, since "--dev tap" already fails, but "--dev-type" needs a test to confirm.

Tests should cover these cases. "dev-type tap" and "--dev-type tap" are refused with the TUN-only message, and "dev-type tun" is accepted. A BOM-prefixed profile that starts with "remote" validates to the same text and fingerprint as the plain one. A BOM placed mid-file makes the check fail with the message that includes the mark.